The project's formatting wraps code at a narrow width, and the result reads badly. One-line helpers such as `areaOf`, `row`, `showFrontSurface` and `screenChanges` are spread over three lines each. Loops with a single statement, casts and `assign` calls break in awkward places. A `NOLINT` comment is pushed onto a continuation line. I want the code base formatted to a wider line width, with short functions and short loops kept on one line, applied the same way in every source and benchmark file. Nothing should change in behaviour. The aim is easier reading and one consistent style.

Right now the surface code is formatted to a narrow column limit. Tiny accessors like `areaOf`, the two `row` overloads, `showFrontSurface` and `screenChanges` each take a brace line, a body line and a closing line. Single-statement `for` loops in `fillArea` and `restoreAllSurfaces` put their body on the next line. Long expressions get split just after the `=` or a comma. Examples are the `reinterpret_cast` of the source row and the RGB565 packing in `scaleInto`, and `surface.pixels.assign` in `createSurface`, which leaves its trailing `0` hanging on a line of its own. None of this is wrong, but it spreads simple logic over many lines and makes the pixel loops harder to read as a unit.

These are not hand-formatting choices. They come from the formatter's settings: the column limit, plus whether short functions and short loops may stay on one line. So the lasting fix belongs in the shared formatter configuration, with the whole tree then reformatted mechanically. Hand-joining a few lines in this file would only be undone by the next formatter run. Leaving the settings alone while editing selectively would leave files in mixed styles.

Running the formatter across everything also touches other files. In the benchmark source, `writeScoreTables`' loop and the two wrappers `menuFrameWithBestScores` and `menuFrameStanding` collapse onto single lines. Its include block is reordered too, with `"scratch_folder.h"` now placed ahead of the `menus/`, `platform/` and `scores/` headers. That reorder probably comes from the include-sorting or grouping rules in the same configuration. I should check that no header depends on being included after another, although with self-contained headers the order should not matter.

The spot I want to look at closely is the `NOLINT(performance-unnecessary-copy-initialization)` comment on the snapshot copy in `blitSprite`. A plain `NOLINT` only applies to the line it sits on. Today the declaration is split, so the comment sits on the continuation line holding `source;`. After reformatting, the whole declaration, `const Surface snapshot = source;`, sits on one line with the comment trailing it. That keeps the suppression attached to the whole statement, which is what it intends. I should still rerun the lint pass to confirm the warning stays suppressed. Comment and string contents are otherwise left alone, so the explanatory comments above `blitSprite`'s aliasing branch and the fill function stay as they are.

Other things to bring along: any formatting check in the build or review tooling probably needs the new configuration, or it will flag every file. Contributors using an older formatter version may produce different output, so the required version may need to be stated. Because this touches many lines at once, the reformat should land on its own, separate from any functional edits, so history and blame stay readable. It also fits to mark it as a bulk-format revision that blame can skip.

There is nothing new to test functionally, since the token stream is unchanged apart from whitespace and include order. The check that matters is that the project builds cleanly and the existing tests and benchmarks pass unchanged. The menu benchmarks should still not hit their `SkipWithError` path. The surface fill, scale and blit behaviour covered by existing tests should give identical results. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Lint should report no new warnings, especially around the snapshot copy.